When a logic sequence transition is marked as having a set side but the line that names that side's bubble is missing, loading silently drops the mark. The bubble may have been lost, or run into the line before it. Loading should refuse the record instead. The refusal should point the user at the line that swallowed the missing key line, so a damaged file is reported and not quietly changed.

Today the transition reader resets IsASideSet or IsBSideSet to false when no bubble is named. That hides damage: the ".ASide" or ".BSide" line was probably lost or run on into the line before it. I want to throw a LogicLoadError at the flag's key, and also carry the key line the record lacks. The loader can then ask the frame which line of the block swallowed it. So LogicLoadError needs a third, defaulted constructor argument, passed through to a matching SectionValueError constructor that stores it for Lacks(). Defaulting it to "" keeps existing throws with only a message, or a message and a key, unchanged.

The loader checks Lacks() first and falls back to Key(), so that when no line swallowed the missing one, the refusal still lands on the flag's line. The header comment should describe this too. Tests should cover three cases: a transition with a set flag whose side line is joined into the previous line is refused at that line; one whose side line is plainly missing is refused at the flag line; and a record with no set flag still loads.